Each webview's web process loads a GL driver for hardware-accelerated drawing, which costs tens of MiB with Mesa. Our pages are plain documents and gain nothing from it. Web processes should stop paying that memory cost. Setting VORNA_WEBVIEW_PROCESSES=separate should still give the old behaviour, so the memory bench can compare the two.

Today WebWindow::create makes a fresh WebKitSettings, turns on developer extras from spec.devtools, and otherwise leaves WebKit's defaults alone. Hardware acceleration is one of those defaults, so the web process brings up GL even though our pages are simple documents. I want to set the hardware acceleration policy to NEVER on these settings so drawing happens on the CPU and no GL driver is loaded. The backend already has a separate_web_processes() check, which will also guard the cache-model change, and I'll use the same condition here. That way "separate" mode keeps WebKit's default acceleration and the bench still measures the former set-up. For that to work the function has to leave the anonymous namespace in the backend source and be declared in the header.

One question is a related view, which shares another view's web process but keeps its own settings. Each window gets the policy from its own settings object, so every window ends up consistent. A test, probably part of the memory bench, should check that webkit_settings_get_hardware_acceleration_policy reports NEVER by default and the default policy when the environment variable is "separate".